When a run fails and the program could write neither its output nor its messages, and its console file could not be kept either, the warning box only says that the program ended and why the console file could not be written. The program's own explanation is lost. The warning should show the last part of what the program printed, so the user can see why it failed.

In runPgm, when there is no output, no message file and a non-empty end.consoleError, the warning text is just the end text plus a note that the console could not be kept in the expanded consoleFile. The starting code now sends the console to a private temporary file when the console file cannot be opened. It returns the last part of that file, at most 16 KB, in t_runEnd::consoleText. That gives me something to show, and this branch is exactly where it is needed. I don't want to dump 16 KB into a message box, so I keep the last kConsoleLines (25) lines, because a program usually states its reason at the end.

I split on newline and drop blank lines at the end and at the start. I do not trim the lines themselves, so the program's indented layout survives. The kept lines go before the existing "could not be kept" note, after ":\n\n". If the console is empty or all blank, nothing is added and the old text stays. A test should run a program whose output folder is missing and check that the warning contains its console reason and still contains the console-file error.